When a clip push on a raster port fails for lack of memory, the port is left with the wrong clip. Callers push and pop in pairs without checking the result, so the pop that matches the failed push removes the enclosing level instead. Anything drawn in between is clipped only to that wider enclosing clip. I want a failed push to count as a level that its pop takes back. Until that pop, the port should draw nothing, and the pen should still follow Move and Draw so that lines drawn afterwards start in the right place.

Today PushClipRegion either pushes and installs together, or it backs out and returns the result of clip_out_of_memory. The backing out is the case when push_level or ensure_whole_port_level fails, or when install fails and pop_back_to restores the old top. In both cases the clip stack looks as if nothing happened. That is fine for the stack, but callers never look at the answer. They call PopClipRegion later anyway, and that pop takes away a level someone else pushed. Between the push and the pop, drawing also runs under the enclosing clip, which is wider than what the caller asked for. So one allocation failure corrupts the clip state for the rest of the caller's nesting.

I considered making the pop somehow know that its push failed, but the pairing lives only in the caller. The port itself has to remember. I'll keep a per-port count of failed pushes in the PortNode that sits in front of every RastPort. That struct moves into the shared header so that the clip code can reach it through failed_clip_pushes(rp) and the drawing code through draws(rp). While the count is above zero, a push made inside the failed one also just increments the count. It has no real level to nest in, and pushing onto the enclosing clip would reproduce the same mismatch one level down. PopClipRegion takes one failed push back before touching any real level and answers with the bounds of rp_ClipRegion as it stands. The clip_of(rp) == nullptr path in PushClipRegion used to return 0 without reporting anything. Now it reports out of memory and counts as a failed push too, and so does PushClipRect when region_holding cannot make its temporary region.

While a push is pending, the level that InstallClipRegion, InstallClipRect and OffsetClipRegion would act on does not exist. Changing the enclosing level would be wrong, so these calls return 0 and leave it alone. InstallClipRect has to check this before it allocates a temporary region. Otherwise it would allocate one only to have it refused.

Drawing has to stop, because the device still holds the wider clip. I'll add a draws(rp) helper next to PortNode that folds the failed-push count into the existing rp_Lock != 1 test. drawable in the drawing file and the early return in DrawRegion will use it. Move is the exception: it draws nothing, so it keeps running and checks only the lock. Draw keeps its position bookkeeping. When drawing is held back it calls rpo_Move instead of rpo_Draw, and it still updates rp_PenX and rp_PenY, so the first line after the pop starts where the caller left the pen. The other drawing entry points that tested rp_Lock directly still need a look to be sure they all go through draws.

AllocRastPort makes every port, so the new field has to start at zero there. I still need to check how that block is set up. PopClipRegion on a port with no pending failure behaves as before.

Tests should use the allocation-failure hooks to make a push fail. They should check that a fill between that push and its pop leaves the bitmap untouched, and that after the pop a second pop removes the genuine outer level, not one level too many. Nested pushes inside a failed one need their own pops, taken one at a time. Install and offset inside the failed push must not change GetClipArea of the enclosing clip. A Move/Draw sequence across the failure should leave the pen where the caller put it, so that a line drawn after the pop starts at the right point.